Level, archetype and level-paths XML files are referenced with Windows-style backslash paths such as "Objects\\…". On non-Windows builds these paths are handed straight to the XML library, so loading and saving probably fail. Every XML read and write should resolve such paths on any platform. Load-failure messages should be consistent and still name the file that failed.

Today each call site builds a TiXmlDocument from the raw path and calls LoadFile, so the library opens exactly the string it is given. That works on Windows but is probably wrong elsewhere, because the callers build paths with backslashes. ReadLevelPaths, WriteLevelPaths, GameObjectFactory::LoadArchetype, LoadLevel and the GameObj constructor all repeat this pattern. Each failure message is hand-formatted from ErrorDesc, and some also add ErrorRow. I'd rather not patch separators at every call site. Instead I'll route loading through one shared helper in objects/xml_file.h that translates the path, with a companion that formats the error and is given the original path. That way the message still names the file the caller asked for.

Writing needs the same treatment. WriteLevelPaths already loads the existing file first and returns false if that fails, and I'm keeping that behaviour. Its final SaveDocumentAtomically call should get the path converted by PlatformPath from core/platform_path.h, so the save lands where the load looked. Logic in the callers stays as it is; only the load call, the save path and the message text change. Tests should check that a backslash path loads on the host platform, and that a missing file makes ReadLevelPaths return false with a message that includes the path.